Game modes are passed around as bare integers 0 to 6, and each place that needs them repeats its own reading of the numbers. The profile code loops over modes 0 to 4, checks "5 or 6" for challenges, and maps each number to a key name. The rules, tip chooser and top-ten code do the same. This is easy to get wrong and hard to read. The modes should have named values and one shared notion of "is a challenge", so every caller agrees on what each number means.

Right now UserProfile::Load reads TopLevelReached entries for modes 0 through 4 inclusive. RecordChallengeScore returns early unless the mode is 5 or 6. ModeKeyName switches on the literals 0 to 6, giving "untimed", "timed", "untimed_hard", "timed_hard" and "crazy", and for 5 and 6 the lower-cased key. The only place that explains these numbers is a comment on GameRulesConfig::GameMode. GetModeKeyName, GameModeName, TipChooserFlagsFor and TopTenList::PageOfMode repeat the same numbers. I'll put a named enum next to GameRulesConfig, since GameMode is defined there and already documents these values. Alongside it goes a small inline IsChallengeMode helper covering both challenge kinds, and the profile code will include that header. I'm keeping GameMode as an int and the enum values unchanged. Saved games and the registry paths built from std::to_string(mode) depend on the exact numbers, so those must not change.

Changing the loop bound needs care. The old loop ran "<= 4", so the new one must run strictly below the Challenge value, which is 5. That keeps the five classic modes and nothing more. The challenge check has to keep accepting both 5 and 6. ModeKeyName must map the same numbers to the same strings, with the same "unknown (...)" fallback. The game-flow tests should switch to the names too. The end-of-game test must still cover every mode, with the classic-versus-challenge branch using the new helper, so that the same score lists and top level reached are pinned down as before.